The CLI test suite should cover two things. First, when `check` refuses a file whose name contains terminal escape sequences, the message must show the escape as visible text, never raw. Second, `history` should end with a yield summary: the number of units and the first-pass and final yields. Rows without a unit each count as their own unit. This way an operator reading the table sees the line's yield at a glance, and a hostile file name cannot drive the terminal.

The bad-input table in BadInputIsRefusedAtOnceWithExitTwo pairs each argument list with text the refusal must contain. It has no entry for a file name carrying an ESC byte. I add one: `check` on a path named with an embedded "\x1b[31m" must print it as "red\\x1B[31m.bin", uppercase hex. The history test already expects "\n" and "\x01" escaped in paths ("/gone\\n\\x01x.bin"), so the check refusal probably should reuse whatever escaping the history table uses. Whether it already does still needs a look.

In HistoryRecordsEachDownloadWithItsDeviceAndCause the `history` table currently has 5 newlines: a header plus one line per download. With a yields line at the end it becomes 6. I also pin the exact last line: "4 units: first-pass yield 50.0 % (2), final yield 50.0 % (2)". The four rows have no unit, so each counts as one unit, which should agree with how YieldOf counts them elsewhere. The percentage has one decimal with a space before "%", and the count is in parentheses. Using endsWith fixes both the wording and its position at the end of the table.